While a pre-shared TLS key is loaded, its bytes sit in ordinary heap memory. A crash can leave them in a core file, they can be swapped out, and another process of the same user can attach a debugger and read them. The key should stay out of core dumps and, where the system allows, out of swap, and it should be wiped when it goes. While a key is loaded, the process should not be dumpable or traceable by its user. A key file with a NUL byte after the hex digits should also be rejected as not hexadecimal, because today it is accepted.

Today `TlsContext` keeps the PSK in a `std::string key_`. `loadPsk` reserves half of `kMaxKeyDigits` up front so that growing the string never leaves a stale copy behind, and the destructor calls `OPENSSL_cleanse` on it. That handles reallocation and teardown. It does nothing about the string's heap pages landing in a core dump or in swap. It also does nothing about OpenSSL's own copies of the key, which I cannot reach at all. A debugger attached by the same user sees all of it.

I could keep the string and only tighten the wipe, but no allocator flag excludes a heap block from dumps. So I'm giving the key a page of its own through a small `KeyMemory` class. It mmaps an anonymous private region of `kCapacity` bytes and marks it `MADV_DONTDUMP`. It then tries `mlock`, but only as a best effort, because a small `RLIMIT_MEMLOCK` can refuse it and that shouldn't stop the run. If `madvise` fails, I unmap the region and report it through `failSystem`, since then the main promise isn't kept. The destructor cleanses, unlocks and unmaps. `KeyMemory` is non-copyable and `TlsContext` holds it through a `unique_ptr`, so the bytes never move. A `static_assert` ties `kCapacity` to `kMaxKeyDigits / 2`, so `push_back` can never run past the page. `pskCallback` then copies with `memcpy` from `data()`.

Marking one page does not cover OpenSSL's copies. For those I'm using `PR_SET_DUMPABLE`. A small nested `NotDumpable` records the old value from `PR_GET_DUMPABLE` in `engage()`, sets it to 0, and restores it on destruction. Setting it to 0 also stops other processes of the same user from tracing this one. I call `engage()` at the very start of `loadPsk`, before the file is even opened, so the key's text in the read buffer is covered too. The member order matters. `notDumpable_` is declared before `key_`, so it is destroyed after it, and the process becomes dumpable again only once the key page is wiped. If `loadPsk` throws during construction, the members already built are still destroyed, so the flag is restored. I only restore when the saved value is positive. If the process was already non-dumpable, or the query failed, I leave it as it is. With all the wiping moved into `KeyMemory`, the `TlsContext` destructor becomes default.

While reading the trailing-character check I found a real bug. It uses `std::strchr(" \t\r\n", c) == nullptr`, and `strchr` with a NUL argument finds the terminator. So a NUL after the digits counts as a blank and the key file is accepted. I'm switching the lookup to `std::string_view(" \t\r\n").find(c)`, which only matches the four real characters. I'm also updating the comment to say that no NUL and no second line may follow.

The header needs the `KeyMemory` declaration, the `NotDumpable` class, and a note on `TlsContext` that a loaded PSK makes the process undumpable. The source file needs `sys/mman.h`, `sys/prctl.h` and `unistd.h`.

The tests should pin down three things. While a `PskClient` is alive, `PR_GET_DUMPABLE` reads 0. Exactly one more mapping in `/proc/self/smaps` carries the `dd` VmFlag than before. After the client goes, the dumpable value is back to what it was. In the delivery settings table, a key file holding the key followed by a NUL and a newline has to end the run in `loadPsk` with the existing "a chave não está em hexadecimal" message.